The CLI's device report writer keeps its own copy of the CSV row logic: the header text, field quoting, the width/length bin formatting and the order of the leading columns. The insight module already formats the same device report rows, so the two copies can drift apart. A change to a column or to the quoting rules in one place could silently produce a different CSV from the other. The CLI report should take its shared header and leading columns from the one existing definition. Its extra key, nf and read_as columns must be kept, and the output must not change.

Right now the anonymous namespace in this file holds kReportHeader, AppendCsvField and AppendBin. Report::addRow builds the file, line, polarity, L, W, width_bin, length_bin, part_name and problem fields by hand before it appends the optional key column. Report::open trims the header's trailing newline, then adds ",key" when there is more than one family and ",nf,read_as\n" for SizeRule::Spice. The insight device report module does nearly the same work. It has kDeviceReportHeader, a private AppendCsvField and AppendBin, and AppendDeviceReportRow. That duplication is the problem.

I can't call AppendDeviceReportRow as it is, because it ends the row with '\n' and the CLI report still needs to add columns after the problem field. So I'll split it. A new AppendDeviceReportFields writes only the fields, and AppendDeviceReportRow becomes that call plus the newline. AppendCsvField moves out of the insight anonymous namespace and is declared in its header, because addRow still quotes the key column with it. AppendBin stays private, since only the shared field writer uses it. The other route would be to keep the CLI copy and strip the newline off a finished row. That is clumsier, and it keeps two quoting implementations in place.

After that, this file drops its anonymous namespace, includes insight/device_report.h, derives the header from kDeviceReportHeader, and calls AppendDeviceReportFields in addRow. The header-trimming code assumes kDeviceReportHeader ends in exactly one newline, as kReportHeader did. I still need to confirm the two constants are the same text. A test should compare CLI report output before and after, covering: a file name or part name containing a comma or a quote; empty bins; multi-family key columns; and Spice nf/read_as columns. It should show the rows and header match byte for byte.